Reading saved settings trusts whatever number is stored for brightness, contrast, colour and layout. A hand-edited file can hold values the program itself never writes, such as a huge brightness or a negative contrast. The monitor's formulas and bars assume the normal range, so these values should be treated like unreadable ones and replaced by the defaults. Legitimate edge values must still load.

Today ReadSettings fills brightness, contrast, color and layout through ReadInt. That helper only falls back to the default when the text is empty, fails to parse, or has trailing characters. So "2147483647" or "-1" parses cleanly and reaches the record unchanged, even though the display code assumes the range the program sets. I will keep ReadInt as it is and add a small wrapper that reads the value and returns the fallback when it lies outside [low, high]. Clamping to the nearest edge is the other option, but a value the program never wrote says nothing useful about what the user wanted, and falling back matches how unreadable numbers are already handled. The bounds should come from the monitor header's constants rather than repeated literals, so that file needs including. Color's lower bound is the amber tint, not zero. Layout accepts only 0 and 1. Model still needs a look, but I will leave it alone here.

The test should write out-of-range values (INT_MAX, -1, -2, 2) and expect the defaults of a default SettingsRecord: 72, 72, 36 and 1. It should then write the edges (0, 72, -1, 0) and check that each one survives, since those are values the user can legitimately choose.